Sy/Max serial links do not work. Opening one always fails, and every read, write or random-read request just reports a reply timeout. Opening a Sy/Max link should give a working serial connection, so that register requests actually reach and get answers from Sy/Max devices.

Right now this file is only a placeholder. OpenSymax returns nullptr. SymaxReadRegisters and SymaxRandomRead set "Read reply timeout" and return 0, and SymaxWriteRegisters sets "Write reply timeout". SymaxReceiveByte ignores its input, and SymaxNextByte always returns kNothingToSend. Nothing can talk to a Sy/Max device until the protocol's byte-level state machines exist and are wired to a real port.

The serial port driver already knows how to open a port and run a worker that feeds it. So OpenSymax should hand the port name, net_to_net and route to OpenSerialLink, together with SymaxReceiveByte and SymaxNextByte as the worker's receive and transmit callbacks. I'd rather do that than write separate port handling here. The real request functions and state machines probably go in their own file, so the stub definitions have to leave this one, or they will clash with those definitions. I still need to check how OpenSerialLink reports a port that fails to open, and make sure OpenSymax passes that result back unchanged. A test should open a link against a loopback or fake port and confirm the handle is non-null. It should also check that received bytes reach SymaxReceiveByte, and that a request with a valid reply no longer reports a timeout.